When the stream stops (user stop, silence time-out, or any other way) while the clock is still holding back frames it has not yet judged, those frames are thrown away with the port. Two separate gaps also get merged: their lost frames are summed and told at the second gap's place. A gap the clock cannot put a number on is never reported, so the step it cuts stays in the recording. Every frame that arrived should reach the recording, and every gap should be told once, in its own place. The step text should also follow the current language.

Today `tick` asks the clock for a verdict from the time, the bytes waiting and the period. After taking frames it calls `clock_.left(port.bytesWaiting())` so the next look knows what was already there. When the verdict says `hold`, frames stay in the port. Nothing takes them if the stream then stops. `setTimerRunning(false)` and `streamSilent` stop the poller, and by then the port is about to be drained, so those frames are lost. Losses are kept as `neverCame_ += verdict.lost` with `neverCameAfter_` overwritten. A second gap judged before the first is told therefore moves the first gap's frames to the second gap's place. `tellFramesNeverCame` also skips the telling whenever the count is zero.

The clock is being rebuilt to reason from arrival timing at several unit rates. It needs to know what the program took out of the port between looks, not only what was left. So I keep a running `takenSinceLook_` that `take` adds to. It goes into the look as part of one struct and is reset after each look, and the `left` call goes away. The verdict now carries `judged` as well as `lost`. I keep an explicit `neverCameToTell_` flag so that a judged gap with zero frames still counts. Such a gap still drops the step it cuts. `framesNeverCame` turns the data light yellow only when frames were actually lost. If a new gap is judged while an old one is still untold, I tell the old one first by zeroing its byte count and telling it, then record the new one. That keeps one gap in one place.

For the held frames I add a last look at stop time, `takeHeld`. It only acts when the clock is holding and the link is free, and it polls the port first. It asks the clock for a final look marked `last`, so the clock must decide now. It then follows the verdict like a tick does, through a shared `follow`. I put the call in `setTimerRunning` itself, because every way of stopping goes through there before the drain. That is better than adding it at each caller. `streamSilent` calls it explicitly, because it runs inside a tick.

Reentrancy is the edge case. A stop can happen from inside a tick, for example an alert or a powered-off unit. Taking more frames there would re-enter `takeFrames` mid-step. I wrap both the tick and the stop-time look in a `guarded` helper. It sets `stepping_`, reports failures the same way `Event_Action` did, and clears the flag only on the outermost call. The stop path runs `takeHeld` only when the stream was running and `stepping_` is false. On a fresh start I reset the new counters and flag along with the others. `linkFailed` switches to the link's `streamLineCut`, and how that call fits the failure path still needs a look.

The step text used a function-static array cached per count. It was filled once from `StepsStr()`, so it was shared across recordings and fixed to whatever language was active first. I replace it with per-instance text, taken from the localization strings when the streamer is built. It is rebuilt through `cData::writeStepsText` only when `StanceComplete` differs from `stepsShown_`, which is reset to -1 on start. This also drops the special case for counts out of range.

Tests should pin down several behaviours. A stop or a silence time-out while frames are held must put those frames into the recording. Two gaps must be told separately, each at its own byte position. A zero-frame judged gap must drop its step without the yellow light. A stop raised from inside a tick must take nothing further. The clock's own generated-pattern tests cover the timing side.